The main form's constructor forces the Czech prompt "Vyberte MS SQL připojení" into the connection combo box after the form is built. The combo should show only what the form definition gives it, with no prompt entered as though the user typed it. The unexplained move(221, 192) call also needs a note saying why it is there.

Right now the constructor runs setupUi, moves the window to 221, 192, sets the font and a button-face palette, and then calls setEditText on ComboBox1 with the prompt before giving Button1 the focus. setEditText only has an effect on an editable combo. If ComboBox1 is not editable, the call does nothing. If it is editable, the prompt lands in the edit field as real text, and code that reads currentText would probably take it for a connection name. Either way, the prompt does not belong there, so I drop the call. I am not changing the combo's item list.

I still need to check the form definition. It should give the combo its starting state, whether that is a placeholder or a first item. Any code that compares the text against the prompt string also needs a look. For move, I add only a comment saying that setupUi applies just the size of a top-level window, so the stored position has to be set by hand. A test should check that a freshly built form does not have the prompt string as ComboBox1's text and that Button1 still gets the focus.